Several test files each define an identical log sink, `CaptureLog`, that subclasses `Nimb::LogFile` and appends written bytes to a string. The duplicates can drift apart and must each be edited whenever `LogFile` changes. The test code should use one shared definition instead.

This validation test file defines its own `CaptureLog` struct deriving from `Nimb::LogFile`. It holds a reference to a caller's string, `Write` appends the raw bytes to it, and `Flush` and `Commit` do nothing. The same struct appears word for word in at least two other test files. Any change to the `LogFile` interface means editing every copy, and a fix in one copy could leave the others behind. I want one definition in a shared test header under `tests/engine` that every test includes.

Here I include that header and bring the shared type into the local namespace with a `using` declaration. That keeps every `CaptureLog` use in this file unchanged, so I don't have to rename call sites to the qualified name. The shared struct has to match the old one exactly: same constructor taking `std::string&`, same append behaviour in `Write`, and the same no-op `Flush` and `Commit`. If it does, the existing assertions on captured log text keep working unchanged. I'll also check that no other test file still defines its own `CaptureLog` in a way that would clash with the using-declaration.